The on-screen still pictures (--at) and the offscreen snapshot each step the scene to the requested time with their own copy of the same 1/60 s loop. If the two loops drift apart, a screenshot no longer matches the snapshot byte for byte. Both paths should share one stepping rule.

Right now offscreen_snapshot holds the stepping loop inline. It starts t at 0.0, adds OFFSCREEN_STEP by summation, and calls scene_advance while at > t, so at = 4.0 takes 241 steps and at = 1.0 takes 60. The Wayland view's view_step_to_still repeats this with its own STILL_STEP constant. Accumulating floating-point sums is exactly what makes the step count fragile. Two copies that merely look alike can diverge, and the promise that a still matches the snapshot depends on them staying identical.

I'll pull the loop into a public offscreen_step_to(Scene*, double), declare it in the offscreen header, and keep offscreen_snapshot calling it before presenter_frame. I considered a shared step constant, but that would still leave two loops. One function keeps the exact strict comparison and summed t. The Wayland still path then calls it when still_at is set and drops STILL_STEP. Other still-picture callers probably need a look too. `at` must be finite. A test should pin the step counts (241 for 4.0, 60 for 1.0) and a byte-identical screenshot against the snapshot.